Applying a template from the host window should behave like the device's own tool: the job serves the template's folder itself on the port set in the settings, instead of relying on the host's shared file server and the module's "Put File..." upload. A device that does not answer should get the device's exact failure text in the results, not just some message starting with "FAIL". This keeps results predictable and matches what users see on real devices.

Right now the ApplyTemplateAndItsPreviewOnTheRows test runs the template job while the host's shared FTP server is running. It only checks that the silent device's result starts with "Apply template|FAIL". It also expects the module's "Device(…), Put File..." progress line under the live device, because the template currently goes through the module's put-file path. I want the job to serve the template's own folder on the settings' port. That matches how the device pulls a configuration, and it gives a fixed failure text: "Save Configuration file fail.Please try again!". The catch is that the port is the same one the host's FTP server uses. So the test has to call host.ftp().stop() before it starts the job, or the job's server can't bind. The real application probably needs the same handover, and that still needs a look.

In the test I'll also show the window before running. The job probably expects a visible parent for whatever it pops up while it runs, though I still need to confirm that. The assertions should fix the exact FAIL message for the silent device. They should also check that the live device reports OVER in both the results and its kLastResult cell, that the simulator's config ends up containing the new SSID, and that the window is no longer busy afterwards. The Put File progress assertion goes away, since that path is no longer used.